Some tray hosts, such as waybar and Xfce's panel, never send a click to Vorelo's tray item. On a right click they show only the item's exported menu. Today the item exports no menu at all, so on those desktops the user has no way to open the panel or quit. The tray item should offer a small menu with two entries, "Open Vorelo" and "Quit". Choosing "Open Vorelo" opens the panel attached under the item and leaves it open if it is chosen again. Choosing "Quit" ends the application cleanly.

Right now TambleApp builds its tray through Options::makeTray and reacts only to clicks. A click on the RecordingTrayItem toggles the panel: the first shows it attached at PanelWindow::placement, the second hides it. That covers hosts that forward activation. Hosts that show only the item's own menu get nothing from us. The StatusNotifierItem side gets the ability to export entries through setMenu over DBusMenu. The app then has to hand the item its two entries, and this test file has to pin down what the app passes.

The menu entries are the panel's own choices, so I keep them small. "Open Vorelo" must not reuse the click's toggle. Someone who opens a menu and picks "Open" expects the panel open afterwards, not closed because it was already visible. So that entry shows the panel attached and keeps it shown on a repeat. "Quit" should quit the application in the ordinary way. That lets the orderly shutdown run: the statistics save, and the widget snapshot is set to off at quit, as the model tests expect.

Two tests now need the same setup: an interface fixture, a recording tray captured by the makeTray lambda, and the app. I pull that into a small AppInATray struct. The lambda captures this, so the struct has to stay where it is once constructed. The app is held in a unique_ptr, so it is built after the fixture and the tray pointer exist. The existing click test moves onto the struct without changing what it checks.

The new test checks that the recording tray holds exactly two entries titled "Open Vorelo" and "Quit". It triggers the first entry twice and expects the panel visible and attached after the first trigger, and still visible after the second. Testing Quit means running the event loop. I queue the Quit trigger on qApp, then call QCoreApplication::exec and expect it to return 0. If Quit fails to end the loop, the test would hang. So I add a single-shot QTimer that exits with 1 after 60 seconds, which turns a broken Quit into a failure instead of a stuck run. The RecordingTrayItem probably needs a menu member exposing title and triggered for each entry; I still need to check that against its current shape.